Backups and restores leave copies of the shop's data readable by other accounts on the same computer. A backup folder and its files take the default rights of the system. A restore sets the restored database files to be readable by group and others, and the folder of set-aside files is open in the same way. These files hold customer, staff and account data. Every backup, every set-aside folder and every restored file should be readable and writable only by the account that runs the program, and should have no window in which it is open under its final name.

Today `backupDatabases` creates the backup root with `QDir().mkpath` and then makes a `.partial` folder with a plain `root.mkdir`, so both get whatever the system default gives. Into that folder it copies the database files, or for a server it writes a CSV file per table, and then renames the folder to its final name. `restoreBackup` works the same way. It creates the backup root, makes a `-before-restore` folder with a plain `mkdir`, copies the current files aside, and copies the backup files into place. It then explicitly sets each target to ReadOwner | WriteOwner | ReadGroup | ReadOther. So the restore itself hands other accounts read access, and nothing narrows the folders.

I want each folder private from the moment it exists, not fixed afterwards. `QDir::mkdir` takes a permissions argument, so I create the `.partial` folder and the set-aside folder with owner read, write and execute only. For the backup root I use the shared folder helper that the database-creation code also moves to, rather than `mkpath`. If it fails, the backup fails with the existing "cannot create folder" message.

Folder rights alone are not enough. Copied files probably keep the rights of their source, and the CSV files get default rights. So I tighten the whole `.partial` tree to owner-only before the rename. That way the backup never appears under its real name with open files inside. Fixing rights after the rename would leave such a window. Leaving it all to the start-up sweep in the shell would leave every backup made during a session open until the next start. In the restore, I set the targets to ReadOwner | WriteOwner only. They stay writable whatever the backup file was, but are no longer group- or world-readable. After the loop I tighten the set-aside folder's tree as well.

On a file system without permissions, or on files owned by another account, tightening can fail. The tree helper returns the paths that stay open. Here I ignore that result and do not fail the backup or restore. The data copy is still what the person asked for, and the start-up sweep already reports open paths with a capped list. Failing a backup over rights would lose a backup for no gain. The same work also touches database creation, the login journal, the settings file and the shell's start-up check. Those belong to the same goal, and this file only has to follow the same rule.

On a POSIX system, a test should check four things. A fresh backup folder and every file in it have owner-only rights, even when the source database files were group-readable. No `.partial` folder is left behind. The restored database files have exactly ReadOwner | WriteOwner. The `-before-restore` folder and its files are owner-only. A server backup's CSV files should be checked the same way, if a server is available to the tests.